The version-safe call tests use a fixture whose only job is to zero the shared call counter and result before each test. The cases are also split in two: operations beyond an older, shorter table, and empty slots or a null object. Both cases use the same helpers and counter, so the split and the fixture add setup without adding coverage. I want one plain test that covers both situations and follows the call count through them, so the file reads the same way as the other test files being tidied up alongside it.

Today `VersionSafeCall` is a `testing::Test` fixture whose `SetUp` resets `Calls::count` and `Calls::result` to zero. Two `TEST_F` cases use it. The first walks operations at byte position 8k across tables of different sizes. It then uses a two-slot `FlatObject` built with a table size of 8 to check that `Slot<8>` is skipped by `TryCall` and `CallChecked` while `Slot<0>` runs. The second builds a default `FlatObject<2>` with only `Slot<8>` set. It checks that the empty `Slot<0>` is skipped, that `HasOperation` reports each slot correctly, and that a null object yields `std::nullopt`. Finally it expects `CallChecked` on the filled slot to succeed and bump the count from 0 to 1. Because each case starts from a zeroed counter, the fixture is what makes those absolute counts hold.

I plan to fold both into one plain `TEST` that builds the older object and the empty-slot object next to each other. With a single test, the counter only needs to start at zero once, so the fixture can go. The static members start out zero anyway, though I should still check that nothing else in the file touches `Calls`. I prefer this to keeping the fixture and merging inside it, because the fixture exists only to serve the split. Merging also lets the count tell one story: the `Slot<0>` call on the older object makes it 1, and every skipped call leaves it there.

The one trap is `Calls::result`. The older-object part sets it to 2 so that a call which wrongly happened and was checked would throw. Before the final `CallChecked` on the empty-slot object, which is meant to run and succeed, I have to put it back to 0 by hand. Without the fixture, nothing else does. After that call the expected count is 2, not 1.

The merged test has to pin down the same things as before. An operation at or beyond the table's end is skipped even when a function sits in the slot behind it. An empty slot is skipped, and `HasOperation` agrees for both slots. A null object gives `std::nullopt`. `CallChecked` returns false without calling for a slot past the table and true after calling for a present one. The running count, at 1 and then 2, proves that no skipped path called the operation. The test name should say that it covers both the out-of-table case and the empty-slot case.